Loading a register or archive file decodes every line from Windows-1251 into UTF-16 text before it is split into cells. That doubles the memory and adds work on large files. The grid should keep each cell as the file's own bytes and convert them only when needed, so large files load faster and lighter.

Right now readLines reads 1 MiB blocks. It decodes each block into a QString through appendDecoded, splits that text into lines with splitLines, and hands each QStringView to the callback. loadInto then splits every line into fields and builds a new PackedRow of QStrings for each line. Every character is converted twice, once on read and again on save, and each row gets its own allocation. Windows-1251 is one byte per character, so the bytes can be the cell content. The callback should take a QByteArrayView, and the header comment should say the line is handed over undecoded.

In the implementation, pending becomes a QByteArray. Each read goes in after whatever the previous block left unfinished, and pending is then truncated to those kept bytes plus the bytes actually read. splitLines and forEachField work on bytes, so ';', CR and LF are matched as bytes. CellText::fromBytes builds the cells, and one PackedRow buffer is reused and passed by reference instead of being moved. codecAvailable now has to guarantee a one-to-one byte mapping. Tests should check that a CR at the very end of a block is still paired with an LF in the next block. They should also check that the bytes saved match the bytes read, and that a line longer than maxLineLength still returns LineTooLong.